Starting the program feels slow before the menu appears, and we cannot tell where the time goes. We want an opt-in trace of startup timings, covering the menu's construction and separating font selection from the rest, so slow startups on class machines can be diagnosed.

The menu factory in this file builds a MenuScreen straight from app.choice and wires its signals. Any font lookup happens lazily somewhere inside that construction, so its cost is folded into the menu's and cannot be seen on its own. The shared tracing helper in StartupTrace provides enabled() and mark(). I want the factory, only when tracing is on, to call layout::japaneseFontFamily() once before building the menu, mark "font chosen", and then mark "menu built" after make_unique.

The family is chosen once for the whole run, so calling it early probably does not change behaviour; it only moves the cost to a point we can time. Keeping that call behind enabled() means an untraced run does exactly what it does today. The "menu built" mark can stay unconditional because mark() returns at once when tracing is off. A check should confirm there is no stderr output without PORATTA_KEISAN_TRACE, and that the marks appear in order when it is set.